When the shop package's unpacker fails, or stops part way, the head office still merges whatever members came out and discards the package. The package is also erased before its merge runs, so a failed merge loses it for good. A large blocking answer from the shop is read whole and pasted into one message line. Instead, a package that will not unpack should merge nothing, be reported once with its reason, and be kept. A kept package should go in whole before the shop is asked for anything new, and a package from the wrong shop should never be merged. Program files sent over the network should carry their size and SHA-256 so the shop can check them.

Today `rozpakuj` returns a bool and `przyjmij_paczke` ignores it for both calls, the BLOKADA.TXT one and the members one. If SORVIK_A stops after a few files, the code goes on to `POPRAWNA_WERSJA_SKLEPU` and `scal_paczke_sklepu` with a partial set of DBFs. Worse, `usun(torva / "ZIREZU.QL")` runs straight after unpacking, before the merge. A merge that then fails, for example on a table locked by another station, leaves nothing to retry from. The next fetch only asks for a repeat if BLAD.QL exists, and the shop may no longer hold that data.

I want the unpacker's result to carry a reason as well as success, so I switch to a `core::rozpakuj_programem` returning `WynikRozpakowania` with `ok` and `powod`. That needs a look in core. The second try with the password as written only happens when the upper-case try failed and the two differ, and the last result is returned either way. One helper joins the reason lines, writes them once to the merge log and shows them on screen when attended. On failure I erase what came out, the members and VESTRAN.ERR or BLOKADA.TXT, and return a distinct outcome. The three-way enum is there because the caller must tell "did not unpack" apart from "blocked or not merged". The package is no longer erased here; the merge erases it when it ends.

Keeping the package means the next fetch has to deal with it first. A new `najpierw_zachowana` runs before the request to the shop. If the merge's SCALONA.QL mark exists, the package was merged whole and only cleanup is left. If ZIREZU.QL is there, it goes through `przyjmij_paczke` again. A package that still will not unpack is renamed aside and the fetch carries on and asks for a repeat. A merged one lets an attended fetch continue. Unattended it returns false, because KORVEL is merging it now and the shop is asked next time. Any other outcome stops the fetch. Separately, an unattended fetch is skipped while a SCALANIE_*.JRN journal sits in the shop directory. The repeat flag is also set when such a journal exists, since an undone merge brings its BLAD.QL back.

For the blocking answer, `czytaj_plik` now reads at most 4 KB. `pierwsze_linie` takes up to three non-empty trimmed lines of at most 70 characters. The VEDUV case shows those lines, and the minutes case uses at most 40 characters. A package that `paczka_innego_sklepu` flags as another shop's is shown, its members erased, and it is renamed to OBCA.QL rather than merged. I expect that helper lives with the merge code, but it needs checking.

On the sending side, `wyslij_siecia` writes the .INF through a new `nota_programu`. It appends ROZMIAR and SHA256 lines after the parameter, with CRLF endings, using `sys::crypto::sha256_hex` over the file's bytes. The receiving side in the shop's package code parses those lines, so both formats must agree exactly.

Tests should pin down these cases. With the unpacker stopped after three files, the state equals the state before the fetch, BLAD.QL and the package are kept, the reason appears in the log exactly once, no DBF is left in TORVA, and the next fetch reaches the same state as one clean fetch. Two merges failing on a held table, followed by a good one, should end in the clean-fetch state with nothing lost or doubled. The directory-tree check should come back clean.